Today the server's resource limits are fixed in code, so an operator cannot change them and a test cannot shrink them to exercise the edge cases. Those limits cover connections in total and per address, the idle timeout when crowded, request bodies in flight, queued work, caches, storage quota, and registration and reset counts. The server also speaks only plain HTTP and keeps no request log. I want these limits to be adjustable per server configuration, with the documented defaults kept. I also want optional HTTPS from a PEM certificate chain and key, and an optional access log with one line per request.

At present ServerConfig holds the listen address, mail settings, PasswordHashLimits and freeFailedSignIns, and nothing else that governs load. Every other cap lives as a constant in server_limits.h. That header now gains connection counts, the crowded idle timeout, the body bytes in flight and the job queue sizes. Code that reads those constants directly cannot be tuned. A test that wants to hit "connection limit reached" or "busy" would have to open ten thousand sockets or queue a thousand jobs.

I'll add a ServerLimits struct next to PasswordHashLimits. Each field defaults to its constant from server_limits.h, so the reasons stay in one place and this header only names what may vary. ServerConfig gets a limits member. Constants that describe framing or protocol, such as header size and per-key body limits, stay fixed. So do kReservedDescriptors and kCrowdedPercent. The registration and reset counts stay int, like freeFailedSignIns, and the byte and job counts are size_t. I'll also add tlsCertificate and tlsKey paths; HTTPS applies only when both are set. An accessLog path, empty meaning no log, goes in too, and that log must never record the query string. The freeFailedSignIns comment needs rewording, because the throttle now counts per account and address, and also per account and per address, each with kSharedFailureFactor times as many.

The HTTP server, the request handler and probably the caches and throttle must read config.limits instead of the constants. Option parsing may need to fill in the TLS and log paths. Tests should check that each ServerLimits default equals its constant, and that a small maxConnections or bodyBytesInFlight gives the 503 busy answer. They should also check that a cert without a key still serves plain HTTP and that log lines omit the query.